Today a folder search in the file list has no way to say whether symbolic links found inside the searched folders should be followed. Users want a setting that controls this, off by default. With it on, links to files and folders are followed, and a link pointing back at its own folder must not hang the search. A folder given directly by a path that is itself a link must always be searched. The behaviour must be the same whether the search runs in the background or on the caller's thread.

TFileList starts folder searches in two ways. SearchFolderHere sets up a finder on the caller's thread. SearchFolder fills a TSearchRequest that RunSearch later turns into a finder on the worker. Both copy the same group of options (IncludeFiles, IncludeFolders, IncludeHidden, OnlyTextFiles, the filters) into the finder. So a new link option has to become a public FollowLinks member on TFileList, default false, next to SearchSubDirectories. It also has to be a field of TSearchRequest and be copied on all three paths. If one path is missed, the background and synchronous results quietly differ. The actual link handling belongs in the finder (TFileFinderObj), which probably still needs checking: does it follow links when asked, and how does it guard against loops? I will describe the rule in the header comment so it is clear that a link passed to AddPath or AddFolder is followed regardless.

The test should build a folder named through a link, "named-link" pointing to "linked". That folder holds a real file, a link to a file, a link to an outside folder, and a "loop" link to ".". The test runs each of the four combinations of background/caller's thread and follow on/off. With follow off, only l.txt should appear, which also shows the named link was still searched. With follow on, the linked file and the outside folder's contents appear, the loop adds no duplicates, and the search finishes.